When a level grid finishes an edit, the goal-editing code writes page refresh marks straight into the shared application state. For example it sets "0000000" after a delete and "2222222" after a write. Because of that it depends on the shell's state object and on a string encoding that only the shell understands. Tests also have to build that state to check the result.

Instead, the editing code should report which level's plans changed and whether plans were deleted or written. The pages can then decide for themselves what to refresh, and tests can check exactly what was reported.

Today GoalEditing takes an AppState reference in its constructor. After each successful delete, rename or insert it overwrites state_.pageMarks: "0000000" after a subtree delete and "2222222" after a write. The mark string is the same whichever level did the edit, so the level is lost, and the editing code has to know the shell's marking scheme. The tests include the shell's app_state header only to build that state and compare these strings. When the user keeps the old text instead of confirming a delete, the marks stay unchanged.

I'll make GoalEditing a QObject and give it a signal that carries the level and a small enum for the kind of change, Deleted or Written. Deleted matters because a removed subtree can empty rows in any grid. Written matters because a new or renamed plan shows up in the tree lists. I'm choosing a signal over a callback like the existing writeTrace function because GoalPages will probably relay it as its own plansChanged, and the shell can connect to that.

The constructor drops the AppState parameter and gains an optional parent. Every place that wrote state_.pageMarks now emits instead, with the context's level. I'll also assert that the level is within goals::kFirstLevel..kLastLevel, since the level now goes out to listeners.

GoalPages and its callers need to stop passing state. Whatever used to read pageMarks should probably react to the signal instead, and that still needs a look.

The tests should check the exact sequence of announced changes. A five-year insert gives one {3, Written}. Clearing an ultimate goal gives {1, Deleted}. When the user declines the delete question, nothing is announced at all.